Typing in the self-drawn memo becomes sluggish with a long text under word wrap. Every time the rows are rebuilt, every row is measured to find the widest one. With wrap on, that width is never needed, because only an unwrapped memo can show a horizontal bar. Key presses should stay cheap while wrapping. When wrap is turned off, the horizontal bar must still reflect the current text, including text changed or typed while it was wrapped.

Right now `TSeCustomMemo::Rows()` rebuilds `m_rows` and then immediately loops over every row with a `TMeasure`, storing the maximum plus 2 for the caret in `m_widest`. `WidestRow()` just calls `Rows()` and returns that cached value. `UpdateScrollBars()` asks for `WidestRow()` once, or twice when the horizontal bar is visible, whether or not a horizontal bar can appear. So each rebuild after a key press measures the whole text, even though with word wrap on the result is thrown away.

I'll keep the row building in `Rows()` and have it only mark the widest value stale through a new `m_widestValid` flag. `WidestRow()` gets the rows first, since that may clear the flag. It then measures only if the flag is off and caches the result. In `UpdateScrollBars()` I'll compute the width once. It calls `WidestRow()` only when `mayHorizontal` holds and otherwise uses the area width, so offset clamping and the bar's max come out harmless when no bar is possible. I prefer this lazy cache to measuring incrementally in the edit paths, because any change that invalidates rows automatically invalidates the width. That covers text, font and width changes without extra bookkeeping. The header needs the new mutable flag, which probably sits next to `m_rowsValid`.

The test should pin down staleness. It turns wrap off and checks the bar's Max against the measured text, then types while unwrapped and checks the bar grew. It then sets new text while wrapped and unwraps. The bar must then measure the new, shorter rows rather than a stale cached width, and it stays hidden because they fit.